The curve tools (filter, derivative, find volumes, deviation) and the peak editing actions (set borders, auto search, copy data, rename, remove, set type) currently do nothing when triggered from the main window. They should do their real work so operators can process curves and mark peaks.

Right now this file gives empty bodies to a long run of TForm1 handlers. Among them are FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute and ShowDevActnExecute(const TAction&) under "Curve tools and the titration solvers", plus the six peak actions under "Peaks". Each compiles and links but ignores its trigger. The real behaviour is going into its own sources: the curve tools next to the results page, and the peak edits next to the peak-marking mouse state. In the form header, the loose OverBorder/DrawingPeak/MouseHeld/HitPeak/EditPeak/DragEdge fields give way to a single TPeakMarking object.

Once those sources define the same member functions, the empty stubs here would become second definitions and break the link. So I delete exactly these two groups and leave the graph-file, export and other stubs alone. ShowDevActnExecute keeps its const TAction& parameter, which has to match the header declaration. A test should confirm each action has one definition and actually changes the curve or the peak set instead of returning silently.